When publishing with gzip on, a file can be packed and listed under a ".gz" name that the updater would reject, for example one too long. The updater then refuses the whole release. Such files should be published unpacked, so the release stays installable.

In writeFiles, each file gets a job whose tryGzip flag decides whether it is packed. Today the flag checks three things: gzip is enabled, the release does not already hold the ".gz" name, and ProductEntry::canCarryUnpackedName accepts the path. Nothing checks that the packed name itself passes the name rules. The updater's readFileSection checks both the key and the unpacked name with ReleaseNames::fileNameProblem under Rules::Updater and stops on any problem. A path that is fine unpacked but too long once ".gz" is added is therefore published in a form the updater refuses.

I'll build the packed name once and also run it through ReleaseNames::fileNameProblem with Rules::Publisher. I use the publisher's rules because that is the side doing the work here. I assume they are at least as strict as the updater's, but that still needs a look. A file that fails this check is simply sent unpacked, the same way the existing cases fall back, and it is not rejected. I'll update the comment to name this case. A test should take a path at the length limit and check that it is published unpacked while its neighbours are still packed.